The speed-to-fly picture cannot be trusted when the climb is stronger than the frame shows. In that case the climb's point lies above the picture. The tangent from that point may not show where it crosses the visible area. The "Schnitt" label for the average crossing is often crowded out by the vectors and the axis numbers. The read-out also needs checking against the true best speed, including the case where the best is full speed. The lesson's speed-to-fly task lines also need to fit the read-out in every language.

`DrawSpeedToFly` defers the average's label with a fixed set of candidate places near the crossing on the axis, at rank `TextRank::SpeedToFly`. When the wind vectors and the axis numbers crowd that spot, none of those places is free, and the label probably gets dropped without notice. Nothing checks this today. `textsWholeAndApartOverTheEnvelope` checks pictures with and without a reach field, but never with speed to fly switched on. So I want the label to have somewhere else to go. I will give the deferred text a fallback that offers places around a point above the crossing: along the axis and a row up or down, spaced by the text's height, still in `Look::kSpeedToFlyTeal` so it reads as belonging to the crossing. I could shrink the font or let the label overlap, but that would break the rule the envelope test already enforces, that texts stay whole and apart.

To cover this I will extend the envelope check with an optional climb. When one is given, the check computes `SpeedToFlyFor`, draws the speed-to-fly overlay, flies at that airspeed, and sets the new overlay switch. Each wind gets two climbs on the first screen: 1.0 m/s without drifting and 3.0 m/s drifting. That adds 4·13·7·2 cases to the expected count. Some averages fall near or past the frame's edge, where a label cannot be expected, so I only count averages lying more than 100 units inside the horizontal extent. Of those, more than nine in ten must carry a "Schnitt " text. I am not asking for all of them, because a few crowded winds may still lose out.

The harder part is a climb beyond the frame. At 5 m/s the point sits at y = 500, which can be above `ScaleTop`, especially after `fitTaskWindow` fits the window to sinking air. I need to check how the tangent is computed and clipped there. Whatever the drawing does, the test should not trust it. It will work out the answer on its own, scanning airspeeds on a 0.01 km/h grid from `minSpeed` to `maxSpeed`. The average for each speed is x0 + (v + W − x0)·climb / (climb − sink − w), where x0 is the horizontal wind when drifting and zero otherwise.

The test then pins down several things. The climb's point really is at or above the top of the axis, with some slack for the unfitted window. The width-2 teal line starts exactly at (10·x0, 100·climb) and touches within half a km/h of the grid's best. The sampled points of that line that fall inside the picture, at least 30 of them, show the teal colour (0,115,125) within a pixel either side for nine in ten. The "Schnitt" label lies whole inside the picture, and its number is within 0.25 km/h of the grid's average.

The words from `speedToFlyInWords` must begin with the MC value. They must mention "voller Beschleuniger" exactly when the grid's best is at the top of the range. The airspeed and the average in them must match the grid within 0.5 and 0.25 km/h. Four rows cover these cases: an unfitted window, sinking air, drifting in a tailwind, and a headwind strong enough to push the best to full speed.

Separately, `frmStart::showClimbTask` builds its read-out inline from the exercise and the score state, so the tour's text-fitting test cannot reach it. I will split it into two static functions: one that returns the task lines and one that returns the result lines from a small result struct. The tour test can then draw 150 tasks per wing and thermal mode and check that every line fits, with the bar at the best speed and at both ends of the wing.